On Wayland, windows can only be listed when the compositor offers the wlr foreign-toplevel-management protocol. Compositors that offer only the newer ext-foreign-toplevel-list protocol end in "no window list", even though they do list their toplevels. Niri, COSMIC and Mir are examples. Listing should also work on those compositors, through that newer list. That protocol names no parents, so parent should simply be 0 there. The wlr path should stay as it is and still be asked first. The desktop table already probes desktops in order, so this should be one more desktop named "ext" that it can fall back to.

Today `WaylandWindowManager::Open()` connects to the display and does one roundtrip. During it, `OnGlobal` records the name and version of the zwlr manager global. If `manager_version_` stays 0, Open reports `DisplayFailure::kNoWindowList`. Otherwise it binds the manager at `std::min(manager_version_, kHighestVersion)`. A null bind becomes `Lost()` when the display carries an error, or `std::bad_alloc` when it does not. `Bound()` looks only at `manager_`, and `OpenWlrDesktop` hands the manager out only when it is bound. Nothing looks for `ext_foreign_toplevel_list_v1`, so compositors that offer only that list get no window manager at all.

One option is a second manager class that copies the connection, roundtrip, deadline and loss handling. I don't want that: the whole class works on a `ToplevelTable` keyed by `WindowHandle`. Instead I'll give Open a `List` argument, `kWlr` or `kExt`. Open then binds exactly the kind that was asked for and reports `kNoWindowList` when that global is missing. The desktop table already tries desktops in order and falls back, so "wlr" and "ext" stay two entries, with wlr first because it carries parents. I'm not choosing between the lists inside one Open.

`OnGlobal` also records the first `ext_foreign_toplevel_list_v1` global's name in `ext_list_name_`. I bind it at version 1, which is the version the listener table is written for. The bind failure handling moves into a templated `Bind<Proxy>` helper that both paths share, so the ext path gets the same Lost-or-bad_alloc behaviour. `IdOf` becomes a template so it can take either handle type; it is still the client-side proxy id. `Bound()` becomes true when either proxy is set. The registry is destroyed on every path that returns, the failing one included, which the old early return also did.

The ext listeners map onto the same table calls. The toplevel event adds the handle listener and announces the handle. Title, app_id and done go to SetTitle, SetAppId and Done. Closed calls Close and then destroys the handle. Finished sets `finished_`, just as the wlr manager's finished does. The identifier event is ignored. There is no parent event, so the table never gets a parent for these handles. The header documents that as PAR 0, which I expect is the table's default; I should confirm that. The ext handle has no state event either, so anything the table derives from state will stay at its defaults on this path. I need to check that ReadDesktop copes with that.

`OpenWlrDesktop` and the new `OpenExtDesktop` both go through an `OpenList` helper inside the anonymous namespace. The header declares `OpenExtDesktop`, and `kWaylandDesktops` gets an `{"ext", OpenExtDesktop}` entry after wlr. I should also check whether the ext protocol's generated client code is wired into the build; that needs a look. The same goes for the destructor: it probably needs to stop the ext list before disconnecting, the way it handles the wlr manager.

A test should show that, against a compositor offering only the ext list, `OpenWlrDesktop` still fails with `kNoWindowList` and returns no manager. On that same compositor, `OpenExtDesktop` should bind the list and read titles and app ids, with parent 0. The reverse should hold too: on a wlr-only compositor, ext reports `kNoWindowList`. A closed toplevel should leave the table, and a finished list should behave like a finished wlr manager. Finally, a failing ext bind should take the same path as a failing wlr bind.